This benchmark program carries its own helpers for starting child processes, ending them (SIGTERM first, SIGKILL if they linger), and running a private Xvfb display that survives its last client. Another benchmark, the on-air run that now also measures reconnection after the server drops the push, needs exactly the same pieces. Copying them would leave two versions to drift apart. The helpers should live in one place that every benchmark can use, and this benchmark should behave exactly as it does today: same display, same child handling.

Today the anonymous namespace of this file defines three things. `Spawn` builds argv and envp vectors and calls `posix_spawnp`, throwing "cannot start …" on failure. It takes optional file actions that default to null. `End` sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 50 ms intervals, then sends SIGKILL and waits. `VirtualDisplay` starts Xvfb with `-displayfd` on a pipe, a 1280x1024x24 screen, `-noreset` and `-nolisten tcp`. It reads the display number up to a newline and throws if nothing arrives. Its destructor calls `End`. None of this is specific to this benchmark, and the other benchmark driver needs a display and child control as well.

I move the three definitions unchanged into a shared `BenchProcess.h` under `vc::bench`. This file then includes that header and pulls the names in with using-declarations, so the rest of the file, including the global `VirtualDisplay* display`, reads as before. A lighter option would be a shared .cpp with declarations. But the benchmarks are small standalone executables, and a header keeps the build simple. Because the header's definitions have to be safe to include in more than one translation unit, the free functions probably need to be `inline`.

Behaviour has to stay the same. That means the same Xvfb arguments, the same `PATH` fallback to "/usr/bin:/bin", the default null `actions` argument, and the same timing in `End`. The header must carry the includes it depends on: `spawn.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `<stdexcept>`, `<thread>`. Once they are there, I should check whether this file still uses those includes itself or can drop some. The closing of the pipe's write end in the parent must stay, or the read never sees EOF when Xvfb fails.

This file's build target, and any other runner that adopts the header, has to see the header's directory. To check the move, I run this benchmark and confirm that it still gets a display name from Xvfb, maps its window within the existing deadline, and leaves no Xvfb or child process behind on exit. I also confirm that a second executable including the header compiles and links on its own.